When a table fails to open because one of its files is missing, held by another program, unreadable or damaged, the engine raises a plain Exception that carries only an English text. Callers cannot tell which file failed or why without parsing that message. Open failures should report the file and the kind of fault in a structured way, so applications can react or guide the user. The existing message texts stay as they are.

Today every open path throws a bare Exception. TVxSmartDbf::InternalOpen does so for the table stream, the header lock, a non-DBF header and the damaged checks. OpenMemoFile, TVxNtxBag::Open, TVxNtxIndex::Open, NtxRaiseDamaged and the index loop in TVxDbfNtx::OpenIndexes do the same. The message names the file, but only as text. I'll add an exception type, EDbfFileError, that keeps the current message and also carries a fault kind and the file name. When a stream fails to open, the fault comes from the stream's OpenError, mapped through DbfOpenFault. A failed lock is dffHeld. A bad header or a bad key expression is dffDamaged. Keeping the message the same means existing catches of Exception, and any message checks, still work.

One edge case is TVxNtxIndex::Open. A key it cannot evaluate surfaces as a generic Exception from ReadHeaderExpressions or CheckOpenedKey. I'll rewrap it as dffDamaged with the index file name, because that usually means a damaged index or an index from another table. The header comment of this file has to say that open failures raise EDbfFileError and point to DbfFileError.h. Tests should pin down the fault kind and file name for a missing memo, a locked table, a garbage header and a non-NTX index, and check that the message text is unchanged.